The seed-corpus generator writes starting inputs for the decoder, archive and segment-reader fuzzers. A one-file setup program is a program image with the install script and its segment files stored behind it. Nothing yet produces seeds for fuzzing how such a program is opened and read. Without valid starting inputs, a fuzzer for it would seldom get past the first header checks. We want realistic seeds: a few program shapes, each with and without the checksum made right, so the fuzzer starts from inputs that reach the deep paths.

The generator builds a directory of seeds per fuzzer from `main`. For segment seeds it builds a set with `BuildSegmentStream`, splits it with `CutSegmentStream` and writes the pieces. For the one-file target I need whole programs. The testing helpers in "testing/one_file_programs.h" already do this: `ProgramImage` makes a stub executable and `OneFileBytes` appends stored files to it. The segment-reader test uses the same pair to build a program whose expansion matches the folder's. So I reuse them here and do not hand-write a layout that could drift from the reader.

The stored contents are an "install.cfg" with a `[Setup - Main]` section plus the segments of a one-archive set, cut at 300. Each segment is named with `SegmentFileName("disk", ...)`, using one-based indices. I need more than one program shape. "plain" uses a 600-byte image. "symbols" uses `ProgramImage(300, 2)`, which probably carries trailing symbol data the locator has to skip. "script_only" stores only the first two entries, the config and the first segment, which gives an incomplete set.

The fuzzer's input format puts one option byte in front: bit 0 asks the harness to make the checksum right. So I write each program with a leading 0 and a leading 1, named by shape and option. Without the fixed-checksum variant, mutations would mostly die at checksum validation. The fuzzer harness itself, which reads that byte, is a separate piece and still needs a look to confirm its bit layout matches. Finally, `main` has to call the new seeder for the "one_file_fuzzer" directory.